The file-fault tests clash with other test files when several are built as one translation unit: their local helper Column, and possibly the generated test classes, collide with same-named symbols elsewhere. Each test file should keep its helpers and tests to itself.

Right now the bundled-table helper Column sits in an anonymous namespace that closes right after it, so the TEST bodies, such as FileFault.WordsTheFaultInEnglishAndInTheChosenLanguage, live at global scope. An anonymous namespace keeps names out of the linker, but it does not help when several test sources are merged into one unit. Then every anonymous namespace is the same one, and a second Column, probably in another table test, gives a redefinition error.

I plan to keep the anonymous namespace and put a named namespace, specific to this file, inside it. Both Column and the tests then go inside, and the closing braces move to the end of the file. Renaming Column alone would be simpler, but it fixes only this one name. The named namespace also covers the gtest-generated classes, and TEST works fine inside a namespace. The test logic itself does not change; it is enough that the file still builds and passes alone and merged with the others.